The builder always shows Qt's own texts in Japanese, and there is no way to get an English builder. Users who don't read Japanese need it to follow their locale or a saved choice in the settings file. That choice has to take effect before any builder window is created.

Today the only translation function the header declares is InstallQtTranslations, and StartBuilder calls it. That function loads Qt's qtbase translations for Japanese/Japan from the installed translations path, so the display language is fixed to Japanese. Nothing reads the user's settings or locale. I want a second entry point that takes the TBuilderPlaces, reads the settings file if there is one (default settings otherwise), and works out the chosen language, falling back to the locale when nothing is stored. It installs the needed translators and returns the language. StartBuilder calls this new function in place of InstallQtTranslations, so the translators are in place before the windows exist.

I keep InstallQtTranslations, but it now goes through the same language-applying code with Japanese forced. Its comment no longer calls Japanese "the builder's language". The header gains the TDisplayLanguage include. The message dialog also needs translating after it is created. The screenshot scenes should take a language too, so English shots are possible. Tests should pin down the rules for reading the locale: LC_ALL over LC_MESSAGES over LANG, and Japanese only for "ja..." values. A stored word should win over the locale. An unknown stored word should fall back to the locale. Nothing should be written to the settings file until a language is chosen.